When the schedule window (frmPFSch) is closed while the cursor sits on a grey row, the status line keeps that row's reason after the window is gone. It should return to what it showed before, so stale reasons do not linger.

Today the destructor of frmPFSch only calls placingDone(). Going by its comment, that covers the window closed before its places are known, so the "placing" text does not stay behind. But moving onto a grey row also writes that row's reason into the status line. Nothing on the way out undoes that, so the reason outlives the window. Calling placingDone() alone cannot fix this, since it is about the placing text. I want the destructor to tell the two cases apart. If the status still reads PlacingText, it restores m_statusBefore, or "Готово." when that is empty. Otherwise it puts back whatever was under the reason, probably kept in something like statusUnderReason().

For the test, I extend the existing case where the placement is kept. I put the second frmPFSch in its own scope so that its destructor runs at a known point. I show it, focus the grid and press Down. The status must then equal why[1]. After the scope closes, it must read "Готово." again.